Lists derived from KitStrings that keep a selection over their items, such as a list box's selected indexes, cannot tell which item was inserted or deleted, or when all items were replaced. Their selection drifts onto the wrong items or goes stale. Subclasses need to learn exactly what changed before the general change notice, so they can keep their selection correct.

Today every mutating path in KitStrings, including InsertObject, Delete, Clear and the copy branch of Assign, ends by calling Changed(). That tells a subclass something changed but not what. A subclass that holds selection indexes can only guess. It would have to rebuild or drop its selection on every change, which is wrong for a single insert or delete in the middle of the list. I will add protected virtual hooks with empty default bodies: one for an insert at an index, one for a delete at an index, and one for the loss of every item. Each hook runs right after the storage update and before Changed(), so a subclass has already adjusted its indexes when listeners react.

I could pass a kind and index through Changed() itself, but that would disturb every existing override. Clear returns early on an empty list, so no notice goes out when nothing is lost. Assign replaces m_items inside BeginUpdate/EndUpdate, so the clear notice fires within the update window. AddObject is becoming virtual for sorted lists, and Add and Insert probably route through InsertObject; I still need to confirm that. Tests should check that a subclass sees the right index on insert and delete, that each hook fires before Changed, and that Clear on an empty list fires nothing.